Loading a file of readings saved by a spreadsheet as comma-separated text fails whenever a level uses a decimal comma. The spreadsheet puts such a level in double quotes ("150,0"), but the loader splits inside the quotes and the line is not read as a reading. Also, a line in the unit's own TAB-separated form can be re-split at a stray ";" or "," in its level ("342;6", "1,250,5") and misread. Both cases should load correctly.

Today `ReadingSplitAt` tries ";" and then ",". For each one in the line it cuts at every occurrence, trims each piece, joins them with TABs and asks `ReadLine` whether the result is a reading. Quotes are never considered. So `1,0:00,"150,0",7` becomes five fields, two of them carrying a stray quote, and the line is not a reading. The same loop runs on lines that already have TABs between their fields. Cutting such a line at a slip inside its level can produce a different, wrong split instead of leaving the line for the usual slip handling.

I'll pull the splitting into its own helper that walks the line one character at a time and toggles a quoted state on each double quote. A separator inside quotes stays part of the field, and the quote characters are dropped. A doubled quote inside a quoted field closes and reopens the quotes, so it is dropped too; an unbalanced quote makes the rest of the line one field. `ReadingSplitAt` will first return 0 for any line that contains a TAB, since that is the unit's own form. Tests should load a unit file whose levels are written with commas and quoted the way a spreadsheet saves them, and expect the right values. They should also check that TAB lines with ";" or "," slips in the level are not treated as another program's save.